When no background has been loaded, the first sprite drawn creates a plain green background and ScreenRect stays empty. Sprite transitions (dissolve in, dissolve out, cross-dissolve) started on such a background do not start from that clean background: other sprites drawn on it stay in the picture. Transitions should show only the clean background plus the sprites involved, whether or not a background was loaded.

FadeInSplite, FadeOutSplite and FadeSplite are meant to show the clean background with only the sprites taking part, so they should rebuild BkGnd from OrgBkGnd on the first step. My guess is that this rebuild depends on a loaded background or on ScreenRect, which stays empty for a made-up one. If so, sprite 1 from the last DrawAll stays in BkGnd. I still need to check the start of the transition to find the exact condition. Rather than filling ScreenRect, I want the reset to use the whole of OrgBkGnd when there is no screen rectangle, so the made-up green background is treated like a loaded one. A transition that removes unrelated sprites means callers who want those sprites to stay on screen have to put them into the background first, so the demo needs to bake the scene before each transition and restore the clean background when it ends.

The test sizes the paint to 40 by 30, loads two 8 by 8 sprites, moves sprite 1 to 20,15, draws, and asserts that ScreenRect is empty. It then keeps a copy of OrgBkGnd and runs each of the three transition kinds once. After the first FadeExecute step, every pixel in sprite 1's 8 by 8 area of BkGnd must equal the green. Each transition runs to its end before the next kind starts.